When several parameter files are downloaded to one application, two of them can map to the same terminal file name. Any two ".env" files both become "EnvFile", and names that match after upper-casing and truncation also collide. The second file then silently replaces the first on the terminal. Such a selection should be refused with a clear error rather than quietly losing a file.

Today DownloadParameterFiles reads each path with ReadPcFile and proceeds once every file reads. JudgeParameterFiles in the application run only calls CheckPcFile per path. Neither looks at the terminal names that ParameterFileTerminalName produces. That function keeps the name without its folder, takes the last 16 characters, upper-cases them, and turns any name containing ".env" into "EnvFile". So distinct PC paths can land on one terminal file. I want a single helper that both places share, declared next to ParameterFileTerminalName. It returns the first clashing pair by position, so the UI can name both files in its message. It compares names through ToLowerAscii, which keeps the check case-insensitive. The pairwise loop is quadratic, which is fine for a handful of files.

The download path returns result::FileTypeError on a clash, as a guard. JudgeParameterFiles shows the ERROR message and returns the same code. Tests should cover two ".env" files, names that differ only in case or only in the part before the last 16 characters, distinct names returning nullopt, and the earliest pair being reported.